When a project save or report write fails part-way, for example when the drive fills up, the user may be told nothing or "Unknown error". The message should give the error of the write that actually failed, and the common reason should be typed rather than a raw text number.

Today WholeFileResult treats a write as failed only when error is non-empty. Its reason is carried as reasonText, a language-text number from writeFailureText, and 0 means none. A write that fails half-way breaks that. The first write takes what fits and reports no error of its own, so the detail can come out empty or as a generic "Unknown error". An empty error would then look like success. I want failure to be its own flag, so ok() no longer depends on having words to show. error holds the failing write's own error and stays empty when nothing gave one.

The reason becomes a WriteFailureReason, defaulting to Other. That keeps the platform layer out of the business of picking language texts, and the windows map the reason to text through writeFailureText. I should check every caller of reasonText. The new test limits the file size to 4096 and writes 64 KiB. It then expects error to equal strerror(EFBIG), the reason to be Other, the old file to be unchanged, and no stray temporary file left in the folder.